The dispatch request processor carries its own scaffolding that other trigger processors duplicate. It spells out the SQL-error dialog and the Status "5" failure in full, it builds INSERT statements by hand, and it lists the DEBBRDispDet and DEBBRDispHdr columns inline. The same column lists and failure handling appear again in sibling processors such as dispatch reject and document upload. The processor should use the shared row-copy, column-table and processor helpers so that the dispatch tables' column orders and failure reporting are defined in one place. Its behaviour should stay the same: the same rows written, the same messages, the same statuses.

Today `ReadFailed` calls `sg_ShowError` with "999999" and the text "SQL Error on Table: " plus the table, " :-", a carriage return and the DB error text. It then sets `CurTrig.Status` to "5" and `ReturnMsg` to "SQL Error Reading " plus the table, and returns false. `NotFound` sets the same status by hand with "<what> NOT FOUND : <invoice>". `sysd_Process` runs `sg_ExecSQL` and on failure calls `sg_TriggerFailed` with the batch error. The two insert routines each build a long list of name/value pairs through a local lambda over `qsales::CopyValue`, and hand it to a file-local `Insert` that formats "INSERT INTO [T] ( ... ) VALUES ( ... )".

The problem is duplication. The dispatch-reject processor has nearly the same `ReadFailed` and `NotFound`, and the upload processor keeps its own size, serial, bin and line-dispatch column tables. Each copy can drift, for example a column added to one list and not another, or a slightly different error string. The row-copy code is also moving from `sales/` into `records/` under `qrec`, so this file's includes and `CopyKind`/`CopyValue` references must follow that move either way.

I'll replace the read-failure body with `qshell::pk_TableError`, passing table, error text, module, routine and return message. `NotFound` becomes a direct `sg_TriggerFailed` with the message. The exec tail becomes `pk_ExecBatch` with the existing "[SysDispatch - sysd_Process] Error Writing Dispatch Request" text. The inserts become `qrec::CopyInsert` over `DEBBRDispDetColumns()` and `DEBBRDispHdrColumns()`, each with a small override map. The line overrides CO and Branch. The header overrides CO, Branch, ToBranch (the dispatching branch) and Status "0". Another option is a per-file column table like the upload processor has now, but that keeps the duplication I'm trying to remove. The dispatch tables belong beside the other shared tables in TableColumns.

Care is needed on three points. First, the override values are now raw strings, not pre-quoted with `Q`, so `CopyInsert` must quote them itself. I should check that it quotes them as Text, so Status stays '0' rather than becoming a bare 0. Second, the shared column tables must keep the exact order and kinds of the inline lists, and must include CO, Branch, ToBranch and Status as positions for the overrides to land in. The DispDet kinds are DispatchNo, LineNo, DispatchID and DispBoxes as Integer, and SqmBox, Quantity, Units, InvQty, DispatchQty and DispatchBalance as Float. The DispHdr Integer columns are DispatchNo, PrintCount, IBTNo and DetailLines. Third, the table argument now arrives already bracketed ("[DEBBRDispHdr]"), so I need to confirm that `CopyInsert` doesn't bracket it a second time.

I also need to confirm that `pk_TableError` produces the same "999999" dialog text and the same Status "5" and ReturnMsg as the old body. `sg_TriggerFailed` must set Status "5" and return false for the `return` form to be equivalent. `pk_ExecBatch` must pass `LastBatchError` along as the old call did. `AlreadyFiled` only needs the namespace swap to `qrec::CopyValue`. Including `ProcessorKit.h` in place of Dispatch/SysControl/SysGen assumes it brings in `sg_AddSQL`, `sg_ClearSQL` and the rest. The compiler will tell me if it doesn't.

A test should feed a known DEBBRDispDet and DEBBRDispHdr source row through a dispatch request and compare the generated SQL with today's, byte for byte. The header check covers ToBranch and Status '0', and the line check covers CO and Branch taken from the trigger and the request. Integer and float columns should come out unquoted in their formatted form. A failing read should give the same dialog and ReturnMsg, a missing row the same "NOT FOUND" message, and a failed batch the same write-error message with Status "5".